When an S-record file has a record with a bad checksum, the reported message names only the file (for example "@/x.s19"). It should also give the line number of the offending record, so that users can find and fix the broken line in large files.

Right now the wrong-checksum diagnostic for S-record input ends with the file path and nothing after it. That's fine for a one-line fixture but useless for a real image with thousands of records. In the SRecordWrongCount case the first line, "S107000001020304EE", is valid and the bad record is the second line, the S5 count record, yet nothing in the message says which one failed. The parser already reads the input one line at a time, so it probably only needs to carry a line counter into the point where it raises the checksum error. The message should then end with " line N", counted from 1.

Those kInputCases expectations should then read "line 1" for SRecordWrongChecksum and "line 2" for SRecordWrongCount, since that is where each has its bad record. It's worth a look at whether the "1 Record With Wrong Checksum" prefix counts records, and if so, how several bad lines would be reported. CRLF endings must not shift the count. Other formats that report checksum errors may need the same treatment, so I should check their expectations too.